The reminder store reports every problem the same way: a false return plus a text message. A customer that no longer exists, or a reminder that a second program instance has deleted, comes back just like a database failure, with the Chinese wording fixed inside the store. Callers cannot tell these cases apart or react to each one. Each call also opens its own client connection, so a caller cannot run several store calls on one connection. The store should report these cases separately and work on a connection it is given, as the lookup store already does.

Right now every ReminderStore method opens its own connection through OpenClientConnection, copies cn.errorText() into m_error and returns bool. A local run() helper repeats prepare, bind and exec even though the connection's own exec takes bound values. customerMissing writes "该客户已不存在。" into the error string, and change writes "该提醒已不存在。" when numRowsAffected is 0. To a caller, both look exactly like a failed query. LookupStore is moving to returning Outcome, with Done, Duplicate and a fail() helper, on a connection member. BirthdayStore is moving the same way, so the reminder store is the one left behind.

I'll have the store use the connection member m_cn and return Outcome from read, all, dueOn, add, change and remove. A missing customer becomes Outcome::Dangling and a vanished reminder becomes Outcome::Gone, so the wording moves to whoever shows it. I'll turn customerMissing into a member, checkCustomer, that returns Done for kinds other than OneCustomer, a failure when the count query fails, and otherwise Dangling or Done depending on the count. Without its out-parameter it reads naturally in an if-with-initializer. The run() helper goes away in favour of m_cn.exec. GetNewId now returns std::optional<qint64> and no longer fills an error string, so add can use the number directly instead of converting a string. On nullopt, fail() takes the reason from the connection.

In all(), a failure can come from iterating the rows rather than from exec. The connection probably holds no text for that, so I pass vl::describeError(q.lastError()) explicitly to fail. In read, a failed second or third block still clears out, so no partial list leaks through. A failure in the first block leaves out empty anyway, because it was cleared at the top and nothing was appended. In add and change, returning Dangling or Gone leaves the transaction uncommitted. Its destructor probably rolls it back, and that needs checking in vl::Transaction. GetNewId sees that the connection is already in a transaction, so it doesn't start its own, which keeps the id reservation inside the same rollback.

remove no longer checks isOpen up front. I need to confirm that DbConnection::exec on a closed connection returns an inactive query and leaves a reason in errorText. The old ExecValues supplied a "数据库连接未打开。" text for exactly that case, and it is going away. The same applies to checkCustomer's scalar.

Other code has to follow. The header needs the new signatures, a constructor that takes the connection, and the fail() helper, probably shared with LookupStore. Every caller that tested the bool and displayed the store's error text must switch on Outcome and supply its own text for Dangling and Gone. Anything else that called GetNewId with the string and errText form, or the connection-less overload being dropped, must change too. Callers that constructed the store with no arguments will now have to pass a connection.

Tests should check these cases. Adding or changing a OneCustomer reminder whose khid doesn't exist returns Dangling and leaves no row, and no id is consumed if the rollback holds. Changing a deleted id returns Gone. add returns Done and writes the id it inserted to newId. all and dueOn keep their block order and sorting. A failed query yields a failure outcome whose error text is not empty.